A custom sort on the string list can be handed a comparison that is not consistent. Examples are one that always answers "less", or one that disagrees with itself. Today such a sort can pass the comparison indexes that lie outside the list. The sort should stay within the list whatever the comparison returns, and it should keep every item exactly once, in some order.

The quicksort behind CustomSort passes item indexes to the user's comparison. Its inner scans probably advance while the comparison says "less than the pivot" or "greater than the pivot". They depend on the pivot itself to stop them. A comparison that never answers 0 lets a scan walk past the end or the start of the list. That calls the comparison with indexes that name no item and risks reading or swapping outside the items. The scans need explicit bounds, checked against the current partition, not trust in the comparison. Because the comparison works on indexes and not on values, the sort cannot hold a private copy of the pivot. It must keep track of the pivot's index as swaps move it.

The test fills 500 items and runs two bad comparisons. One always returns -1. The other decides by the parity of a^b, so swapping its arguments gives the same answer. Any out-of-range index goes to a counter, and the comparison returns 0 for it so the test itself stops cleanly. The counter must stay at zero. Then I compare the sorted contents with the sorted input to show nothing was lost or doubled.